Running a long CONSTRUCT request from the window fails with "Bad URL". The request travels escaped in the URL's query, and once the escaped text grows past a fixed size the URL cannot be split. Long requests should run, and a test should cover this.

Today UrlParts caps each part it splits out, and CrackUrl refuses the whole URL when any part doesn't fit. That includes extraInfo, the query, which has kExtraInfoCapacity of 2048. A SPARQL CONSTRUCT sent to the store is escaped into that query. Escaping makes it longer, so a modest request can exceed 2048 bytes and come back as "Bad URL". The host, user name, password and path are parts we build ourselves and keep short, so their caps can stay.

I could raise the query cap, but any number is only a later failure. The query carries user text, so I am dropping its cap altogether: I remove the constant, remove the extraInfo check in CrackUrl, and note in the header why the query is uncapped. Other code probably refers to kExtraInfoCapacity, so I still need to search for it. A test should pin down two things: a URL whose query is well past 2048 bytes splits and runs end to end, and a path over its cap is still refused.